A test file has its own private helper that builds a chunk ending in the framework's private-data trailer with an arbitrary size field. Meanwhile, the shared test helper header builds the same size-and-identifier framing inline inside withPrivateData. The framing should be written in one place, shared by every test that needs it, with existing tests unchanged.

Today, withPrivateData in the shared header appends eight zero bytes and then the data to the plug-in part. It then writes the data's size as an 8-byte field via memcpy and appends the "JUCEPrivateData" identifier. A test file separately defines withPrivateDataSize over std::vector<char>. It writes an 8-byte size field and the same identifier, which lets a test put any size, including a wrong one, in front of the identifier. These are two copies of the same framing. If one changes, the other can quietly drift, and the tests would then check against a format the framework never writes.

I'll move withPrivateDataSize into the header as an inline function over Bytes, keeping its comment and behaviour. withPrivateData will then finish by calling it with data.size(), so there is one writer of the trailer. Moving part into the call avoids a copy, which is why the header needs <utility>. The test file drops its local definition and must include the header. I should check that Bytes matches std::vector<char> there, or its callers won't compile. The size is still copied in host byte order, as both copies did before. Existing tests that build trailers with correct and mismatched sizes should pass unchanged, since the bytes they produce stay the same.